When `startPush` is called on a session that is already pushing, the running push is not reliably shut down before the new one begins. That can leave two connections or inconsistent state. A second `startPush` should stop the current push first, then start pushing to the new URL, and the session should still report that it is pushing. This lets callers switch streams with a single call.

The start path of `ZVLivePusherImpl` has to handle a session that already has `m_isPushing` set. The right behaviour is to run the normal stop sequence first and then go on with the usual start logic for the new URL. I prefer this to rejecting the second call, because callers who switch streams should not have to call stop themselves and then race the teardown. To make the order visible, the start path logs its decision. A fresh start logs "m_isPushing: false, url: " followed by the URL. Finding a push already running logs a line containing "m_isPushing: true" before stopping it. Whatever stop does today, such as closing the connection and resetting state, has to finish before the new connection opens. Otherwise the old teardown could clear flags that belong to the new push.

The test starts an nginx RTMP peer and disables the nearest-IP lookup. It calls `startPush` twice, with streams "x" and "y", and both calls must succeed and leave `State().pushing` true. It then reads the captured log and reduces it to the steps taken. The last character of each fresh-start line gives the stream name, and each "m_isPushing: true" line counts as a stop. The exact sequence must be x, stop, y: the first start finds nothing to stop, and the second stops the first before starting.